The Bloco M builders lose information in two places. Every credit detail in M105 and M505 gets the nature of credit base "goods for resale" (01), whatever its CFOP says. Purchases for industrialization should be 02 and returns of sales should be 12, as Tabela 4.3.7 defines.

Revenue of CST 04 to 09 whose product has no nature of revenue is added to the M400 total but gets no M410. The M400 then no longer equals the sum of its details, and the validator refuses the file.

Both should come out right, so the stored figures add up and the user can see what to fix.

Today the M100/M500 builders already receive the CFOP as their first argument. The credit detail they produce still carries a single nature, which is probably a fixed 01 for every credit. The revenue side behaves as the current test spells out: `MontarRegistroM400("04", 0, …)` adds its amount to the M400's VL_TOT_REC, but a nature of 0 "adds no detail". The 04 row's total stays 10 while TblM410 stays empty. That is the gap between an M400 and its M410s that the validator refuses.

For the credit nature I want a lookup from CFOP to nature. The 02 and 12 sets are not ranges. Industrialization is 1101, 1111, 1116, 1120, 1122, 1126, 1401 and 1651, with their 2xxx and a few 3xxx counterparts. Returns of sales are 1201–1204, 1410, 1411 and 1660–1662, with their counterparts, plus 3201, 3202 and 3211. Neighbours such as 1102, 1205, 1403, 1412, 1652, 3111 and 3203 must stay 01. Writing this as arithmetic on the digits would be fragile, so I'd keep explicit lists and default everything else to 01.

The CFOP has to be compared by its digits only, because ERPs hand over "1.101" as well as "1101". An empty CFOP must still give 01 rather than fail. Fixed-asset entries such as 1551 also stay 01 here; how their credits are reported is a separate concern elsewhere in the generation.

Details under one M100 are keyed by nature as well. So four credits of one code with CFOPs 1102, 2101, 1202 and 1101 must yield a single M100 and three M105 rows: 01, 02 and 12. The two industrialization credits of 10 each must accumulate into one 02 row with VL_BC_PIS 20, not sit in separate rows.

For revenue without a nature I'd rather not drop the amount or invent a nature code. Instead it goes into an M410 of its CST with NAT_REC empty, so the M400 still equals the sum of its details. The validator will refuse the empty NAT_REC, but that refusal points the user at the real fix: give the product a NATUREZARECEITA in the ERP, or fill in NAT_REC in the editor's M410. A silent mismatch between M400 and M410 gives no such pointer. That means the generation report probably needs a message naming the products that lack the nature. The save-time check should also name an M410 with empty NAT_REC in those terms, and those parts still need their own work outside this file.

The builder tests should pin down the following. For a table of CFOPs, including dotted and empty ones, both M105 and M505 carry exactly the expected nature. The grouping case yields one M100 with three natures and the summed base of 20. In the revenue test, adding `("04", 0, 2.5)` raises the 04 total to 12.5 and leaves exactly one M410 with empty NAT_REC and VL_REC 12.5. The "4" row stays at 26 and the total M410 count stays consistent. Finally, a query over the stored tables should find no M400 whose rounded VL_TOT_REC differs from the rounded sum of its M410s, so that invariant holds for every row.